The screenshot run for the checkout flow stops at the plain transaction history. It never shows the history sheet with a piece of saved work in it, the confirmation that appears when someone goes to remove that saved work, or what the list looks like when a refresh fails. These are new, user-facing states, and without pictures of them reviewers cannot check their layout. I want the run to capture all three. It should not disturb the captures that come after it or leave saved work behind.

Right now `checkoutShots` taps `nextSaleButton`, opens the transactions sheet, and waits until the history part stops loading and the model is idle. It then saves "history" and "history-narrow", taps `sheetDoneButton`, and resizes back. There is never any saved work behind the list, so the remove control has nothing to act on. A refresh also never fails, so the failure state is never drawn.

To get a saved draft I will write the requests file myself, using `model.requestsFileURL()` and encoding a single `ArchivedWorkspaceRequest` with `KeyStyle::Storage`, and then call `model.restoreWorkspace()`. Building that draft through the UI would take far more steps for no gain. The draft has to be one that can actually be removed: a first customer, a source number and one empty `QuoteLine`, with no pending quote save and no pending checkout. Removal is probably refused while a request of unknown outcome is outstanding. After the two existing history shots I will tap `removeSavedWorkButton` and capture the confirmation. Then I tap `cancelButton`, so nothing is removed and the later shots still have the draft.

For the failure I inject a BadGateway on GET `/api/checkouts` into the standin server and tap `refreshTransactionsButton`. I wait until loading ends, then clear the model error. That is probably so the shot shows the list's own failed state rather than a general error. The list loaded earlier should stay on screen. I take that shot at the restored 1180×820 size. Afterwards I close the sheet, delete the requests file and restore the workspace again, so the leftover draft cannot change any later captures. Each save still feeds into `ok`.